The column length in the temporal sweep is a fixed compile-time constant. Geometry that should vary per frame, such as how many floats each column holds and how many values an image row holds, cannot change. Column storage and the code that indexes it should follow the frame geometry at runtime, so that different frame sizes work correctly.

Right now the AVX sweep wrapper declares an aligned stack buffer of kColumnFloats floats and zero-initialises all of it. The reconstruction code elsewhere strides through the result plane by the same constant. Once the column length comes from FrameGeometry and TemporalWindow (columnFloats), a fixed-size array sized to the current length is wrong. I keep the buffer on the stack at a compile-time upper bound, kMaxColumnFloats, and zero only window.columnFloats entries with std::fill_n. That keeps the promise in the comment: the places the sweep leaves alone stay zero, so unread rows stay finite. Zeroing the whole maximum would waste time on every call. A heap allocation would add cost and break the alignas(32) guarantee the streaming code needs.

This only holds if columnFloats never exceeds kMaxColumnFloats, and the code that builds the geometry probably has to enforce that. The other stages must take the runtime value too. BuildTemporalWindow, the firstColumn offsets, the bandDetail calls and the imageRowValues row stride all need it. A test should run a column length smaller than the maximum. It should check that the output matches a scalar reference and that no NaNs come from the untouched tail.